When an aircraft is lined up and starting its take-off roll, a scattered position report can make the nose-holding logic act on it as if it were taxiing, and that disturbs the roll's heading. The nose-hold should stay out of take-off rolls, just as it already stays out of landing rolls.

Today holdTheNoseOnAScatteredLeg returns early for several cases. It bails out when the phase is not Taxi, when m.landingRoll is set, when there is no target heading, for rotorcraft, or when ground speeds are above the creep or taxi-turn limits. An aircraft at the start of its take-off is still in the Taxi phase and at low speed, so it gets through every one of these checks. The hold then pins the nose on a point that belongs to taxiing, even though the take-off roll is the part that owns the heading at that moment. The cause is that nothing in the guard looks at whether a take-off is armed. The simplest fix is to add m.takeOff.armed() beside m.landingRoll. That treats both runway rolls the same way and keeps the speed thresholds untouched, rather than tuning creepKt or taxiTurnKt to try to tell a roll apart from taxiing.

The take-off detection in TakeOffRoll is changing at the same time. It now uses its own off-the-line state to decide when a report is back on the line. That probably makes it more likely that a take-off stays armed across noisy reports, which is exactly when this guard matters. I should still check what armed() covers, for example whether it stays set after a rejected take-off. A test should feed a Taxi-phase aircraft with an armed take-off and a scattered leg, and pin down that the function returns false. A second test should check that an ordinary taxiing aircraft still gets its nose held.